The message store that backs the viewer drops everything a capture knows about each message's wire: the point codes, the packet and so on. Those facts get lost as soon as a message becomes a stored row, so a captured message shown later has no wire facts at all. The store also has no record of how many of the run's calls are still open, so while a log is followed the call counts come up short. A call read from a capture also loses its route. Captured messages should keep their wire facts even after the oldest messages are let go. The store should report the unfinished calls as of the latest batch. Calls should carry their route text.

Today MessageRecorder::message turns each analysed record into a compact Row with a flags byte and strings in the pool. Nothing of record.wire survives that step. MessageStore::rowFacts rebuilds a RecordFacts from the row, so its wire member is whatever the caller left in it. For a log that is harmless because a log's messages have no wire facts. For a capture it throws away exactly what makes the capture useful. Calls have the same gap: the texts kept per call are the ones listed in kCallTexts, and the route text, which the analysis now sets on a call, is not among them.

I don't want to put WireFacts into every Row. Rows are packed tightly for memory, and most stores, the log ones, would pay for a field that is always empty. Instead I add a spare bit, kCaptured (32), to the flags, and keep a side deque of WireRow entries, each a record plus its WireFacts. Records arrive in ascending order, so appending each batch's wires keeps the deque sorted. rowFacts can then lower_bound by record, and it only does so when the row's flag is set. It has to reset f.wire to a default WireFacts first, because callers reuse one RecordFacts across rows and a log row must not inherit the last captured row's facts.

dropOldest has to trim the deque as well. A record is held only while record > dropped_, so after dropped_ grows I pop from the front while front().record <= dropped_. Using a deque keeps that pop cheap. memoryUse should count the deque as size times sizeof(WireRow). That is an estimate that ignores the deque's block overhead, but it is good enough for the memory bound.

For unfinished calls, the recorder's take() stamps the batch with analysis_.callsUnfinished() at the moment it is taken. append then overwrites the store's count from the batch each time instead of adding to it, because it is a snapshot and not a delta. Then calls() + droppedCalls() + callsUnfinished() accounts for every call met so far while a log is followed. For the route, I add the pair of Call::route and CallText::Route to kCallTexts. kCallTextCount goes to 13 to match, and the existing storing and restoring of call texts should carry it through unchanged. A log's route is empty, so it only costs an empty string.

Edge cases: a flagged row whose record has no wire entry would be a recorder bug. rowFacts checks that the found entry's record matches before using it, so that case falls back to empty facts rather than the wrong message's. Wide marks and everything else in append are untouched. The header needs the new flag, WireRow, the deque member, callsUnfinished_ with its accessor, and MessageBatch::wires and callsUnfinished.

The store test should build batches where every third record is captured, with distinctive facts such as opc equal to the record and packet equal to the record plus one. After letting the oldest messages go, it should check that each remaining row reports captured exactly for those records and gets back its own opc and packet. That checks both the lookup and the trimming on drop.